The genome layout is fixed to a three-round memory. The bit count, the number of table entries and the opening bits are all hard-wired as namespace-level values. We want genomes of other memory lengths to be supported, for example as opponents under noise at memory 1, 3 or 4. That requires the layout to be a value that callers can describe for a given memory. This test file's exhaustive enumeration of the default memory should keep working against that description.

The enumeration test currently sizes its genome from history::genomeBits and its fixed-entry table from history::entries. It writes openings with history::setOpening and reads them back with history::openingOf. It steps through histories with history::next and names unreached entries with history::entryName. Those free functions are going away. Their replacements are member functions of GenomeShape, which carries a memory length. A default-constructed shape is the three-round layout: its entryName gives names like "CCC/CCC" for index 0 and its entries() occupy the first bits, with the opening bits after them. So every use here becomes GenomeShape{} with the matching member: bits(), entries(), setOpening, openingOf, next and entryName.

I am keeping the default shape rather than giving the test a memory parameter. The enumeration loops over exactly 64 openings, which is 2 to the power 2 × 3 and so only matches memory 3. The optimum search it is compared against also builds its tables at the default memory. Generalising the enumeration would blow up its cost for longer memories anyway. A named constant shape like the search uses would also work. Constructing GenomeShape{} inline is cheap and keeps the edits local. The behaviour of the test should not change. BestOfSmallGames still checks that the enumeration's best equals the search result, and that flipping any unreached entry leaves the fitness unchanged.